Closing the main window while a measurement is running should end that measurement the same way STOP does. This applies whether the window is closed through Exit, the title-bar close button or Alt+F4. The set should then be counted and marked unsaved so the exit question offers to save it. The device link's reader should be stopped before the exit sequence continues.

At present CMainFrame has no closeEvent of its own, so a close request goes straight to QMainWindow's default handling. If a measurement is still running, nothing ends it first. The collected set has probably not been counted or flagged as unsaved, which means the exit question may not offer to save it. The link's reader may also still be running while the exit sequence proceeds. Exit, the close button and Alt+F4 all come through the close event, so handling it there covers every path at once. Patching only the Exit command would miss the other two.

I'll override closeEvent, declared protected in the header, and include QCloseEvent. If view_ exists, the override calls view_->StopMeasurement(), reusing exactly what STOP does rather than duplicating its steps. Then it defers to QMainWindow::closeEvent. The null check covers a close that happens before the view is built. I still need to check that StopMeasurement does nothing harmful when no measurement is running. A test should start a measurement, close the window, and check that the exit question offers the unsaved set and that the reader has stopped.